Form1 always decodes its 36 frames inside its own constructor, so frame decoding cannot start until the window object is built. Startup should be able to decode the frames ahead of time, in parallel with connecting to the display, and then hand them to the form.

Today the FrameSet images_ is a plain member. It is built as part of constructing Form1, and that is where the 36 frames get decoded and a FrameDecodeError can be thrown. A caller that wants to decode on another thread while the display connection comes up has no way to pass in a finished set. I'm switching the member to std::unique_ptr<FrameSet> and adding an explicit constructor that takes ownership of a ready set. The default constructor delegates to it with std::make_unique<FrameSet>(), so existing callers keep the same behaviour, including the error thrown on the first frame that cannot be used.

Keeping FrameSet heap-owned means the set can be moved in without depending on whether FrameSet itself can be copied or moved. Image() now dereferences through the pointer. A null pointer passed to the new constructor would crash on first use, so that is worth guarding or at least documenting. The startup code that does the early decoding probably still needs to be wired up. A test should check that a form built from a pre-decoded set returns the same ImageHolder for each holder as one built with the default constructor.